The program's own start page (tarvik:start) is built by a single builder shared by the whole process. If two windows keep their site data in different folders, each one's start page should describe its own data folder. Today whichever window set the builder last decides what every window shows. Each view should show a start page built for that view, and that page should go away with the view.

At present OwnPages keeps one process-wide std::function in a function-local static. SetStartPage replaces it, and Find("start") calls it for any request, so the last window to set a builder wins for every view. OnRequest only passes Find the path, even though the scheme request carries the web view it came from. A single static can't tell windows apart. Keying a map by view would need cleanup when views die. The Admission struct is already stored on the view under kAdmissionKey so that it goes with the view, and that makes it the natural home for the builder. AdmissionOf(view) gives it lifetime and per-view scope for free.

So SetStartPage takes the view and stores the builder in its Admission. Find gains a view parameter, and OnRequest passes webkit_uri_scheme_request_get_web_view. If the view is null or has no builder, tarvik:start falls through to the remaining pages instead of being built. One edge case is that building the page might itself call SetStartPage on the same view. Calling the stored std::function in place while it gets reassigned would destroy it mid-call, so I copy it before invoking it.

Callers must change too. TCppWebBrowser gets its own SetStartPage, holding the builder until its view exists and then handing it to OwnPages. The navigation test switches to setting the page through the browser. A test should check that two views with different builders each get their own tarvik:start. It should also check that a view without a builder is not served someone else's page.